In the 8080-to-Z80 translation, only mvi and lxi guard a parenthesised immediate. The other immediate instructions (cpi, xri, ori, ani, adi, aci, sui, sbi) are renamed as they stand. So "cpi (x)" becomes "cp (x)" and "adi (table+1)" becomes "add a,(table+1)", and a Z80 assembler reads both as memory operands. The result assembles without complaint but does something different from the 8080 code. These instructions should get the same protection as mvi and lxi: a parenthesised immediate should come out as "0+(…)", and the header comment should describe the rule as covering all of them.

Right now immediate_not_address takes no position argument. It looks only at the second operand, and only when there are at least two operands. That works for "mvi r,n" and "lxi rp,nn", where the immediate comes after the register. Rules 5, 20, 22, 24, 26, 28, 30 and 32 (cpi, xri, ori, ani, adi, aci, sui, sbi) instead go through rewrite(rename(...)), which only swaps the mnemonic. Each of these instructions takes one operand, the immediate, so the check on the second operand would never fire for them even if they called it.

The cause is that the guard is tied to one operand position. I'll give immediate_not_address an index, the operand that holds the immediate, and compare it with "ops.count > i" instead of the fixed ">= 2". move_immediate and load_pair then pass 1, which keeps their behaviour exactly as it is. The new callers pass 0.

For the eight single-operand rules I want one small helper, immediate(from, to), that builds the Action. I considered writing the guard inline in each of the eight entries, since the table already holds a few lambdas (rule 4, for example). But eight copies of the same two steps is noise, and one named helper keeps the table readable.

Order matters in the helper. The guard has to run before the rename, because the operand indices come from operands(code) on the text as it stands. adi becomes "add a," and aci becomes "adc a,", and the "a," turns the immediate into the second operand. If I renamed first, operand 0 would be the "a" and the "(" test would look at the wrong text. Running the guard first, on "adi (x)", finds "(x)" as operand 0. It inserts "0+" at start - 1, the same offset arithmetic the existing code uses, and the rename that follows only touches the mnemonic.

Edge cases. An operand that only opens with "(", such as "(x)+1", also gets "0+". That is harmless, since "0+(x)+1" is the same value, and it matches what mvi already does. An operand that does not start with "(", like "x+(y)", is left alone. That is right, because a Z80 assembler only treats a fully bracketed operand as memory. A line with no operand at all fails the count test and is just renamed. Rule 32 still produces "sbc a,", so the header note about sbi naming the accumulator still holds. The header comment about "0+" needs widening to cover all the immediate instructions, not just mvi and lxi.

Tests should pin down, for each of the eight mnemonics, that a bracketed immediate gains "0+", for example "cpi (x)" giving "cp 0+(x)" and "adi (x+1)" giving "add a,0+(x+1)". An unbracketed immediate should pass through untouched. The existing mvi and lxi cases with "(...)" should still produce "ld a,0+(...)" and the pair form. A reverse-direction check is also worth adding: Z80 "cp 0+(x)" should not be taken as a memory access going back. That depends on how the other direction parses "0+", which probably still needs a look.